When a .ste file is read into a design that was already rated from another file, the old rating results stay in the design. They are the tooth-root, flank, scuffing and slip safeties, the efficiency and the power loss, both as values and as displayed text. If rating the new file then fails, the user sees the previous file's safeties next to the new geometry, which is misleading. Reading a file should leave no rating results until that file is rated.

ReadSgsSteLines copies the incoming design into `next`, lets the reader overwrite what the file supplies, and moves `next` back into `design`. The rating outputs S_F[1..2], S_H[1..2], S_B, S_SL, eta and P_VzP come only from an STplus rating, never from the file, so they are simply copied over from the design before. The same goes for the edit texts Edit_SF1 through Edit_PVzP. A failed rating of the new file then shows stale numbers that belong to another file. I would rather clear them at read time than depend on every rating failure path to reset them. Reading is the single point where the geometry changes, and a file has no results of its own until it is rated.

I'll add a small local helper that zeroes those fields and blanks the eight edit texts. I'll call it on `next` after reader.Finish and before the move, so a read that throws leaves the original design untouched, as today. Index 0 of S_F and S_H is left alone, since only 1 and 2 are written. A test should read full.ste into a design seeded with nonzero safeties and texts, then assert every value is 0.0 and every text is empty.